The frmAcceso caption-label test fails on machines whose fixed-width system font does not report a fixed pitch, such as Noto Sans Mono. The test should check that the labels use the system's fixed-width font, whatever the machine's font metadata says.

For each caption label, the test in ShowsTheCaptionsAndThePlatforms checks the text and the buddy line edit. It then asserts that QFontInfo(l->font()).fixedPitch() is true. That assertion depends on the font the machine resolves, not on the form. When the system's monospace font is something like Noto Sans Mono, which does not report itself as fixed pitch, the check fails even though the form is set up correctly. The intent is that the label uses the system's fixed-width font, so that is what I should compare against.

I'll compare l->font() with QFontDatabase::systemFont(QFontDatabase::FixedFont). That pins down the choice of font rather than the machine's metadata about it. QFontInfo is then no longer needed, so the include becomes QFontDatabase. A short comment should say why fixedPitch is avoided. This assumes frmAcceso sets exactly that system font on the labels. If it builds its own monospace font, or changes it in any way, the equality will fail, so I need to check how the form assigns the font. The other checks in the loop stay as they are.